The sentinel for a segment or map with no key is named `kClear`. That reads oddly beside indices into `keys`, and in the recorder's IV and encryption checks. It should be renamed to say plainly "no key", with every use updated, so the meaning of `segment.key` and `mapKey` is obvious at a glance.

Today the playlist header defines `kClear` as `static_cast<size_t>(-1)` and uses it as the default of `HlsSegment::key` and `HlsPlaylist::mapKey`, meaning "no key in force". The name describes the bytes ("clear") rather than the field, whose values are indices into `keys`. A reader of `index == kClear` in `HlsKeys::Get`, `HlsKeys::Iv` or `CheckEncryption` has to recall that it is an index sentinel. `kNoKey` states that directly. I'm keeping the value and the type, so behaviour does not change, and moving the explanation into a doc comment on the constant.

Every reference has to follow: the field comments, the recorder's helpers, and this parser test, which compares `segment.key` and `playlist->mapKey` against the sentinel. The test output stays "clear" for unkeyed segments, since that describes the bytes. No new test is needed. The existing ones should still pass unchanged, confirming the rename is purely cosmetic. Other callers may exist, so a project-wide search for `kClear` is still worth doing.